Rows in the owner-drawn list don't get their height recomputed when they should. After the list is subclassed, after its font changes, and after the site setup dialog puts a taller state image list on it, rows keep their old height, so text and images get clipped or crowded. Rows should come out font height plus 10, and never shorter than the state images.

Today the list tries to get its rows measured again in two places, right after Attach and on WM_SETFONT. Both call SetWindowPos with SWP_NOSIZE and SWP_FRAMECHANGED, expecting the owner-drawn list view to send WM_MEASUREITEM to its parent again. It doesn't, and row heights stay stuck. The list view asks its parent for the row height when its size changes, so a frame-change notice with no size change isn't enough. There's also no way for a caller to ask for a re-measure. CSiteSetup::OnInit sets a 20-pixel-high state image list to push rows taller, and nothing then makes the list measure again.

I'll put this in one public MeasureRows method. It reads the current window rectangle, makes the list one pixel taller, then puts it back, keeping SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the move causes no repositioning or focus change. Attach and WM_SETFONT both call it. The header gets a declaration saying the rows come out at font height plus 10, at least the state images' height. CSiteSetup calls it after setting its state image list. The brief resize may flicker, so that's worth a look. A test should check that after a font change, and after a state image list is set, ListView_GetItemRect gives the expected row height. It should also check that the window's size ends up unchanged.